The Japanese font names used by this window's field, view and arrow fonts are hard-coded as Shift-JIS byte strings in this source file, apart from the other UI text. All such text should live in one shared place so it can be checked and maintained together.

Right now this file defines kFieldFontName, kViewFontName and kArrowFontName in its anonymous namespace. They are Shift-JIS byte strings, and a comment gives their readable form: ＭＳ Ｐゴシック, ＭＳ ゴシック and the vertical @ＭＳ ゴシック. The other UI text is already moving into the shared messages header: toolbar tips, option sheet items, import captions. These three font names are among the last local copies. I will delete them here and include resources/messages.h, which probably needs to define them under the same names, because the code in this file that uses them stays as it is.

Deleting the local copies is required, not just tidier. If the header defines the same names, a second definition in the anonymous namespace would make every use ambiguous. The shared copies must keep the exact bytes, including the string splits such as "\x83" "b", which stop a hex escape from taking in the next letter, and the leading '@' on the arrow font. A test should check that each font is still created with an identical face name.